Today the plan refresh writes each object's decoded picture and built font straight onto the model objects. Drawing resources should live with the renderer, keyed by object, so the model stays plain data. They must be dropped when an object is removed or the tree is unloaded, and an accepted edit should still show at once.

Right now refreshPlanTree loads an Image object's file into object->picture and resets and rebuilds object->fontHandle whenever the font has a face name. The loading sequence reaches that refresh through buildLoadedTree, which copies LoadingInputs into a PlanRefreshContext. To move the drawn state out of the model, I give the renderer a cache of fonts and pictures keyed by object uid. PlanRefreshContext carries a pointer to that cache, null meaning nothing is made. LoadingInputs needs the same pointer, defaulting to null, so that buildLoadedTree can pass it on. PanelView sets it to &renderer_->objectCache().

There are some edge cases. A non-Image object should lose any cached picture. An object with no face name keeps whatever font it had. An empty or unloaded picture probably drops the entry instead of storing it. PanelView has to forget an object's entry in retire and clear the whole cache in clearLoadedTree. The bench code has to set its fonts and pictures through the cache. Tests should pin down several things: that loading with a cache fills it, that a null cache leaves everything untouched, and that retire and clear empty it.